The configuration tool keeps its own copy of the date-time field struct, with capitalised members. It also has its own decode and "now" wrappers, and these only forward to the core's calendar and copy the fields across one by one. So there are two shapes for the same data. Callers have to pick between two DecodeDateTime functions and two NowDateTime functions that do the same thing. The tool should use the core's date-time fields and its decode and current-time functions directly, so that only one definition exists.

Right now the zuvtime header defines its own DateTimeFields, with members Year, Month, Day, Hour, Minute, Second and Millisecond. Its DecodeDateTime calls vurodor::DecodeDateTime and copies the core's lowercase fields into that struct. NowDateTime just returns vurodor::NowDateTime. Neither wrapper adds anything. They only exist because the fields differ in name, and that forces callers like the dialog's ShowInstant, its Timer2Timer tick and the TConfigZUV constructor to go through the zuvtime names. I want to delete the duplicate struct and both wrappers, and have the header include core/DateTime.h. Since zuvtime sits inside the vurodor namespace, unqualified DateTimeFields, DecodeDateTime and NowDateTime then resolve to the core's.

I'm keeping EncodeDate and EncodeDateTime in zuvtime, along with kDeviceEpoch and the ISO format and parse functions. EncodeDateTime composes the fields without checking them, so an out-of-range field carries over. ParseIsoDateTime already validates through IsValidDate and IsValidTime before it encodes. Both now take the core struct and read lowercase members. The header comment changes to say the calendar is the core's and that this module adds the epoch, unchecked composition and the ISO form. The millisecond-rounding promise that sat on the removed DecodeDateTime now depends on the core's decoder, which I should confirm rounds the same way and carries a round-up into the next day. Every caller has to switch, including the dialog, the config record, the batch writer and the tests.

The decode test should stay in place with the new names. It covers the round trip for 2021-01-20 20:00, and a value a tenth of a millisecond before 2020-02-29 that should decode as 29 February at hour 0 with millisecond 0. It also covers 1999-12-31 23:59:59.999, which must keep millisecond 999. Those cases pin the rounding and the midnight carry.